The text recognition pool misbehaves under load. When every engine is busy, a new engine gets loaded in the middle of work, and that can change parameters the running engines read. When recognition throws, the borrowed engine is never returned to the pool. The limit on engine threads is set through an environment variable too late to have any effect, so each page can still fan out across all cores. Pages with a side longer than the engine can address get passed in anyway. I want bounded, well-behaved concurrency and a clear recognition error for pages that are too large.

Right now TRecogniserPool::Borrow hands out an idle engine if one exists and otherwise constructs a fresh TTextRecogniser. Constructing one loads languages and sets engine parameters while other threads are recognising, and those threads read the same parameters. So the fallback is the problem, not a convenience. Recognise also borrows, recognises and gives back in straight-line code. If engine->Recognise throws an ERecognitionError, the engine is lost, and the pool shrinks with every failure. Once the growth path is gone, a leak like that would eventually make everyone wait forever.

I'll make Borrow wait on a condition variable until Idle is non-empty, using only the engines loaded at construction. GiveBack pushes the engine under the lock and notifies one waiter after releasing the lock. For the return I'll use a small local struct whose destructor calls GiveBack. That way the engine goes back whether recognition returns normally or throws. A try/catch with a rethrow would also work, but the scoped loan is shorter and cannot miss a path. The header needs a condition_variable member. Its comment on Recognise should say that it now waits rather than loads, and that the engine is always given back.

LimitEngineThreads currently calls setenv for OMP_THREAD_LIMIT. The OpenMP runtime reads that only when it is loaded, before main, so setting it here does nothing. Instead I'll look up omp_set_max_active_levels through dlsym with RTLD_DEFAULT and call it with 0 if the symbol exists. Then no parallel region becomes active, and each loop runs on the thread reading the page. Looking the symbol up at runtime keeps builds whose engine has no OpenMP runtime working without a link dependency. It needs dlfcn.h. It stays under call_once. I should probably check whether that per-thread setting reaches the worker threads, since ICVs can be per task; that needs a look.

The engine keeps page coordinates in 16 bits. I'll add MaxTextPageSide = 32767 in the header and reject an image in TTextRecogniser::Recognise if either dimension is greater than that. It throws ERecognitionError with a message naming the limit. The check comes after the existing early return for empty images and before SetImage. A side of exactly 32767 is still accepted.

Tests should pin down several things. A page wider than the limit raises ERecognitionError. After such an error the pool still serves the next page, which proves the engine came back. More concurrent callers than engines all finish, with no new engines loaded. A pool of one engine should serialize cleanly.